When a frame replays a cached glyph-run value after the shaper's cache has evicted it, the frame holds only a plain pointer to the evicted operation list. Today that list stays alive only through a bounded retirement scheme, so a frame that shapes enough new runs before drawing can read freed memory. A frame that replays a cached value should keep that value's recording alive for as long as the frame uses it.

Right now glyphLRU::Put builds each value into its own shared op::Ops. On eviction it moves the evicted list into a two-generation retired buffer, swapping generations once retired[0] reaches the cache capacity. The header comment admits the weakness: calls have no owner, so a frame keeps only a raw pointer, and an evicted list survives only until enough further evictions have happened. That is a heuristic, not a lifetime guarantee.

The call side now has a WithOwner on PathSpec, so I tag the built value with fresh.ops as its owner. Any frame that records the value then holds a reference, and the cache can simply drop evicted entries. The retired vectors, the evicted out-parameter and the NOTE all go, and I rewrite the comment to describe the ownership. Other value types V used with glyphLRU probably need WithOwner as well, which I still have to check. The existing eviction test must drop its own copy of the path, keeping only the store pointer. Then it can confirm that the frame alone keeps the first recording readable after more than a thousand new runs.